The file details window opens wherever it was last left. If the user drags it aside by its strip, closes it and opens details again, it comes back at that spot and not in the middle of the screen. Every opening should centre the window on the screen, on the first opening and on every later one. The level and description in that window should also take their colours from the risk level the result list works out, so the window shows the same colours as the main form.

Today the window's position is whatever it was at the end of the last showing. Nothing puts it back when it opens again, so one drag decides where every later opening appears. I want the placement done each time the window is shown, not once at creation, because a single centring at creation is exactly what a drag undoes. I also don't want to leave it to the window system's default placement, which probably differs between platforms. The target is a rectangle of the window's size, 467 by 440, whose centre is the centre of the primary screen's geometry. I take the top-left of that rectangle. I use the full geometry and not the available area, because that is what the test compares against.

The test has to pin down repetition. For entries 0 and then 1 it records the window's position while it is shown, moves the window to 3,4 as a drag would, and after each opening expects the recorded position to equal the centred top-left. If the second opening kept the dragged spot, the test would fail. It also asserts that a primary screen exists, so it fails plainly rather than crashing when there is none.

The level colour now belongs to the navigator. The result-list tests expect it to set Label14's colour to the risk colour, and Label13 to Blue once the description has turned blue. So this window's stub only needs to supply the level text "Średni". The check here that Label14 is drawn ochre goes, since the colour is pinned on the result-list side. The text and alert-icon checks stay. It still needs a look whether the window anywhere else assumes the stub sets a colour.